Today the notice choices and the remote choices are each written straight to OrvaneTimer.ini through the file itself. Dragging a slider can rewrite the file many times over. A change that arrives from outside the settings window never shows in it or takes effect. Wanted: each change is written once, with its last value. Choices stored from elsewhere should take effect and appear in the open window.

Right now readNoticeChoices and writeNoticeChoices take a QSettings directly. The read first calls allKeys and gives back the defaults when status() is not NoError. NoticeCenter::save clears a file with a format error, writes, calls saveSettingsFile, and then keeps the file private when an address is set. Every setChoices or setRemoteChoices therefore writes the file at once. Nothing tells the center when the "notices" or remote group changes from somewhere else. I will route both functions through a shared settings store held by the caller. The header then only needs a forward declaration instead of QSettings. readNoticeChoices takes a const store and writeNoticeChoices takes a mutable one. Handling a broken file and the actual saving become the store's job, so the status check and save() go away. The store probably needs a look to confirm it logs and falls back to defaults the way the old code did.

NoticeCenter connects to the store's changed signal. For each group it re-reads the choices, leaves things alone if they match what it already has, and otherwise updates the window. On the store's saved signal it calls keepToOwner again when an address is set, because each write creates the file anew. In setRemoteChoices, keepToOwner has to run before the address is written. The benchmark helper should build a set of choices and let the store write them when it goes out of scope. I want tests to check that one change is written only once and with its last value, and that choices stored elsewhere take effect.